When the `physicalView` command triggers a save and the user cancels that save, the command still reports success, even though the view never switched. Scripts and tests need it to answer 0 and report an error when the switch is declined or when no list exists to switch.

Today `ViewSwitchCommand` calls `ViewPhysical(flag)` on the instance grid when `toPhysical` is set and on the part grid otherwise, and throws away what it returns. It then always returns `KXEditResult::Done()`. So a switch that the user declined at the save prompt, or one where neither `InstanceGrid()` nor `PhysPartGrid()` exists, looks like success to the caller. I'll keep the value that `ViewPhysical` returns in a BOOL that starts as FALSE, which also covers the case where no grid exists. I'll return `KXEditResult::Of(switched, "KXTABLE-305")` so that a failed switch answers 0 with its own error code. I need to check that both grid classes' `ViewPhysical` really return BOOL and report FALSE on cancel.

For the answer-case table, I'm adding a case in view 1. It first makes the design dirty with `kx::call AddSignal ZZ {} {}` and arranges `kx::answer question KXCOMMON-101 cancel`. It then runs `physicalView -prompt` and expects "0" with KXCOMMON-101 as the reported code. That code is the cancelled save prompt, not KXTABLE-305. So the test pins down that the cancel surfaces as a 0 answer, and that the save's own error is the one that gets reported.